The Open dialog's ZSNES filter lists only ".zst" and ".zs1" through ".zs9". The editor has long matched every name starting with ".zs", and users can't see files with any other such ending. The dialog should match all ".zs*" names again. The desktop file type must keep to ZSNES's own names so it does not claim other programs' files, such as a shell's ".zsh".

OpenDialogFilter builds each kind's entry from kind.patterns. That list is the same one the desktop MIME type uses, so the dialog is exactly as narrow as the type. I can't simply widen kZsnesPatterns to "*.zs*", because the type would then claim ".zsh" and similar files. Instead I'm giving StateFileKind an optional dialog-only list: an empty span means "use patterns". Only ZSNES sets it, to "*.zs*", so every other kind's filter stays the same. OpenDialogFilter picks the dialog list when it is non-empty. The OpenSaveClose test's expected dialog string needs updating to "|*.zs*" for ZSNES.

The risk is a dialog list that misses something the type names. A test should pin this down for every kind. For each type pattern, it builds a concrete file name: "*" becomes "game", a bracket class becomes its first character, and every letter is uppercased. It then checks that some dialog pattern matches that name under fnmatch with FNM_CASEFOLD. Using uppercase means the check also relies on case-insensitive matching, not just on the exact lowercase spelling.